The start-up list copy and the load thread each hold a reference to the whole program-subsystems object. They reach through it for the device folder, the settings, the model, the window and the store session, even though each needs only a few of these. That ties them to everything the program owns, so they are hard to build on their own, hard to test, and they hide what they actually depend on. Each should receive only what it uses. The window should be attachable later, or cleared, so that neither class has to assume the window exists. Behaviour must stay the same.

Today SnapshotStart keeps a ProgramSubsystems reference and asks it for everything. It calls Device() to build file paths for pim.vol and messages.db. It calls CurrentSettings() for the settings stamp and the initRun check, Model() for the lock and the conversations, Window() for the conversation list, and Session() to hold the store while it writes. LoadThread is coupled the same way, holding the whole program only to call LoadFolders() from run(). Neither class needs most of what it is handed, and the dependency hides which parts each one really touches.

For SnapshotStart I'll pass in exactly four things. The first two are a const DeviceFolder and a const Settings, both read-only in this file. The third is a mutable ModelTables, since it takes ModelLock on its lock. The fourth is a const StoreConnection, which is where the session now lives; the other files will go through program.Store().Session() and Store().Loader() as well. These all outlive the object, which is the same contract the old comment gave for the program. The window is different. It is created later than the subsystems, so it can't be a constructor reference. I'll make it a MainWindow pointer that starts null and is set through SetWindow. Every existing use already copes with a null window. ShowStoredList returns false, OnLoadComplete skips the list work, ShowLoadingMark returns early, and Write returns NotKept. So the null case needs no new handling, and that also covers clearing the pointer once the window is gone.

The settings are a const reference, not a copy. Because of that, ListSettings(m_settings) and the initRun == 1 test still see whatever the current settings are when they run, as CurrentSettings() did. I need to check that the reference handed in is the live settings object, not a snapshot taken at construction. The model block in OnLoadComplete and Write becomes a plain lock on m_model without the local alias. I'm keeping the lock scope exactly as it is, because Write's take lambda still runs inside WithStoreHeld when a session exists.

For LoadThread I considered passing the model and loader directly. A std::function<void()> is simpler. The thread only needs "do the load". App can pass a lambda that calls program.LoadFolders(), and the thread no longer includes the subsystems header at all. The window and whatever the lambda captures must still outlive the thread, and the header comment should say so.

Other places move with this. App constructs the load thread with the lambda and shuts down via Store().CloseReports(). MainWindow and the benchmark reach the session, loader and composer through Store(). Whoever builds SnapshotStart has to pass the four pieces and call SetWindow once the window exists. I should probably also clear the window before it is destroyed, and I still need to look at where that construction happens.

Tests should pin down a few things. A SnapshotStart with no window set shows nothing and writes nothing; Write gives NotKept. Once a window is set, the stored list is shown, unless initRun is 1. The stamps reflect settings changed after construction, which proves the reference is live. With no store session the write still takes the model snapshot directly. A LoadThread test can pass a counting lambda and check that it runs once before the completion message is sent to the window.